The Windows and the portable versions of LogFingerprint::contentHash each keep their own copy of the same loop: read the file in 1 MiB pieces, feed ContentDigest, and give an empty result on a read error. The two copies can drift apart. The wanted outcome is one shared piece of digesting logic, with each platform supplying only how it reads a piece.

The Windows contentHash opens the file with winfiles::openShared. It then loops over ReadFile into a 1 << 20 byte QByteArray, returns an empty QByteArray when ReadFile fails, stops when it reads 0 bytes, and returns digest.result(). The QFile-based version repeats that loop almost line for line. Only the read call differs. I plan to move the loop into a static ContentDigest::ofPieces that takes a read callback returning a signed count: negative means failure, 0 means end of file. A std::function keeps the header simple, and it costs almost nothing next to reading a megabyte per call.

On Windows the lambda maps a failed ReadFile to -1 and a success to the DWORD count. The end-of-file case stays the same, because ReadFile succeeds with got == 0. A test should check three things: the same bytes give the same digest however the reads split them, a negative count gives an empty result, and an empty file gives the digest of nothing. The header also needs <functional>.